The test that renders a large invoice to PDF builds its own document and printer settings field by field: client name and address, carriage cost, comments, company header lines, currency, footer and courtesy texts. The other printing tests already share a standard invoice and standard settings, so this copy repeats them and can drift from them. I want this test to start from the shared printing test data and state only what makes it different: 500 catalogue lines, the down payment, a payment total, and the program's real logo so the PDF draws a picture.

Today `invoice()` fills a fresh `PrintedDocument` by hand: kind "Facture", number "F000500", a date, the Durand SA client in Lyon, port "12,50", a delivery comment. It then appends 500 generated lines to `contenu`, sets `acompte` to "100,00" and `payments` to 250. `settings()` likewise sets five header lines, the client label, the invoice box text, both currencies with their conversion rate, the footer, the courtesy sentence and the carriage label, and also points `logo` at Logo.bmp under resources/Images, beside the schema file's folder. Nearly all of that restates fixtures the printing tests keep in a shared place. The project is consolidating such duplicates in other areas too, for example moving a payments total into one shared helper.

I'll build the document from the shared `document` helper, passing kind and number explicitly so the invoice stays a "Facture" numbered "F000500". The shared document probably carries a few lines of its own. If I appended to that, the row count and totals would no longer come only from the 500 generated lines, so I clear `contenu` before the loop. `acompte` and `payments` stay set here because they are what this test exercises. Client, date, port and comments now come from the shared data. Their values may differ from the hand-written ones, which is fine as long as nothing in the test asserts on them; I still need to check that. Settings start from the shared `settings()`, and I keep only the `logo` override so the renderer embeds a real image. The shared helpers' header has to be included and reachable from this test target.

I considered keeping a local copy and only trimming it, but that keeps two sources of truth for the same invoice. Short comments on each function will say what the test adds on top of the shared data. The test should still pin down that a 500-line invoice with a logo, down payment and payments renders to a multi-page PDF without failing.